The link layer only understands one frame trailer: a 16-bit sum of the bytes, carried low byte first. Some boards instead end each frame with a Modbus CRC-16, and today we can neither talk to them nor simulate them, because building, judging and verifying a frame all assume the sum. Frames should be checkable either way, with the sum staying the default so nothing that works now changes. The tool should use the check that is in force, and each simulated board should answer with its own. Both checks need to match their published known answers.

Right now framing is a handful of free functions. MakeFrame appends the sum, VerifyReply checks it, JudgeFrameSoFar decides whether the bytes so far are incomplete, complete or not a frame, and ComputeChecksum gives the sum for diagnostics. The length rule is repeated inline in the simulated Board and ReplayBoard as the length byte plus 4. Everything bakes in the one check, so a CRC device either looks like a stream of corrupt frames or cannot be produced at all.

I want framing to be a small value object that carries its check kind, with Make, Judge, Verify and CheckOf as members, and a default that is the little-endian sum. I could instead add a global switch that the free functions read. But the simulator has to run boards with different framings side by side, so each board's description should hold its own framing. The client side only needs the framing in force, which I can expose through one accessor, FramingInUse, that ReadIsComplete, SendCommand, SendRawCommand and the unverified-reply diagnostics call. Two things do not depend on the check kind. Both trailers are two bytes, so the announced size stays length byte plus 4, and the carried value is always the last two bytes taken low byte first. Those become static helpers, AnnouncedSize and Carried, so the duplicated arithmetic in Board and ReplayBoard goes away. WhyUnverified then computes the expected value with the framing in use rather than always the sum.

There are edge cases. A frame whose length is right but whose trailer fits the other check has to be judged NotAFrame, not Complete, because otherwise reads under one check would stop early on traffic built with the other. The existing table rows stay as they are: too short, more bytes than announced, a length beyond the buffer, and the largest frame that fits. They keep passing under the default framing. Every caller of the old free functions has to move over, including the tests that build replies and the codec test that formats encoded frames.

The tests should pin the CRC to its standard check value, 0x4B37 over "123456789". They should also check it against the familiar Modbus request 01 03 00 00 00 0A, which gives 0xCDC5. Then a few concrete frames built under each check should be compared as hex dumps, with the sum giving "FF 01 80 80 01" and the CRC giving "FF 01 80 41 C0" and longer ones. Each such frame should be Complete under its own framing and NotAFrame under the other. Together these fix the byte order of the trailer as well as the arithmetic.